The network password a tool asks for travels as a plain std::string from the prompt to opening a named link. Each step can leave unwiped copies in memory. The password should stay in a wiped buffer from the moment it is asked until the link takes it.

Today openNamedLink takes a const std::string* password, and the settings tool's AskPassword and askPasswordInWindow return std::optional<std::string>. openWithPassword then calls explicit_bzero on its own copy after opening the link. That wipes only the last copy. Any reallocation or temporary made along the way is left behind. The console side already reads into a secure::Secret through readSecretLine. I move that helper out of cli into the platform secure code so other tools can probably use it too, and cli keeps a using-declaration.

I change openNamedLink to take a const secure::Secret*, so its header now needs Sodium.h. It passes password->text() on to openSecureTcpLink. That function still copies the text to repeat the handshake, which it already did. Callers get the same type: the tool's ask, the dialog, and the SecureLink test, which builds a secure::Secret from kPassword. With the manual explicit_bzero gone, <string.h> can go as well. The test should still show that links opened by name accept or refuse according to the remembered serial.